The simulator (cjsim) has no way to report which version it is. A user filing a problem or comparing results can't tell which build produced the output. I want a `--version` option that prints the program name and version and exits successfully, like the other tools.

Today main walks argv and checks each argument against a fixed set of options. `--help`/`-h` prints Usage to stdout and returns 0. `--print-default` prints the default scenario. There is nothing that reports the build. cjregsvr is gaining a `--version` that prints "cjregsvr " followed by CJ_VERSION. I want the simulator to match, so I'll print "cjsim " CJ_VERSION to std::cout and return 0. It sits next to the `--help` branch, so it exits before any scenario is read or run. I use string-literal concatenation, which probably means CJ_VERSION is a string-literal macro defined by the build. I still need to confirm that the build defines it for this target too, or this file won't compile.

The Usage text also needs a line for the option, placed in the same column as the others, so `--help` lists it. Like `--help`, it returns straight away, so any arguments after it are ignored. A test should check that `--version` exits 0, writes exactly one line beginning with "cjsim " to stdout, and that `--help` output mentions `--version`.